When a list comes from a workbook (xlsx, xls or an OpenDocument sheet), the import shape we guess carries only the stop row, the names-below note and whether to read past empty cells. It shows nothing of what the sheet holds. For a text file the shape also carries the file's first rows, so the user sees what they are importing. For workbooks they see nothing, even though that is where a wrong column or a heading mix-up is easiest to make. I want the shape for a workbook to carry the top-left corner of the first sheet, as the text path does.

Today `LookAtList` takes the `ListNotes` and, for a source that is not text, builds an `ImportShape` from them alone: `StopRow`, `NamesBelow`, and `Likely.PastEmpty` set when `StopRow` is non-zero. `FirstRows` is filled only on the text path, right after `ShapeOfRows`. The root cause sits lower down. The sheet readers send only the list's column, rows 1 to `ListSheetRows`, so `WorkbookReader::CellText` is empty everywhere else. There is nothing to show.

So I widen what every reader sends: the list column as before, plus the first `PreviewRows` rows of the first `PreviewColumns` columns, kept row by row in a separate `preview` vector. `Slot` decides where a cell lives, and a cell in the list column keeps its usual slot. `ForEachCellSent` walks both parts, so the xlsx, xls (freexl) and ODS paths share one loop instead of each hard-coding the list column. In the xlsx path, a formula without a worked-out result still throws in the list column, but in the preview it is simply left out. The ODS reader needs default cell styles for enough columns to cover both. On the xls path, freexl counts from 0, so rows and columns need shifting by one.

In this file, `ReadListWorkbook` gathers `SheetStart`: each row's cells, with trailing empty cells and then trailing empty rows dropped, and inner blanks kept so columns stay aligned. `LookAtList` then takes the whole `ListRead` and hands the sheet start and notes to a `ShapeOfSheet`. That function should keep the old notes-derived fields and add `FirstRows`. `ShapeOfRows` probably needs to set `FirstRows` itself now, and callers of `LookAtList` must pass the `ListRead`. Tests should cover trimming, a list column inside and outside the preview block, a formula without a result in a preview column not raising an error, and unchanged `StopRow`/`PastEmpty` behaviour.